Plug-in objects, type 35, have no row in the object type table, so their commands are never registered for dispatch. Calls on plug-in objects created by the plug-in host do not resolve. Plug-in commands should dispatch like those of any other built-in object type.

Today kTypes lists every object type with a word, a numeric id, a number whose meaning is unclear (0 for most rows, 9 for "ext"), a null pointer and its command families. The sequence runs from 34 ("dlgs") straight to 36 ("reg"), so type 35 has no row and its command family is never attached. Plug-in objects are made by the plug-in host under whatever words the loaded libraries offer, not under one fixed word. I could invent a placeholder word, but then users could create type 35 by that word and bypass the host. So I give the row an empty word, keep id 35 between 34 and 36 in order, and attach PluginFamily from the new VekPluginCommands header.

That header and the family still have to be written. I also need to check that the table's lookup by word skips or never matches an empty string, and that nothing assumes every word is non-empty. A test should show that a host-made plug-in object dispatches its commands through type 35. It should also show that looking up the empty word does not create a plug-in object.